Loopback recordings are always written at 16 bits. Even when someone picks WAV or FLAC and asks for 24 bits, the program captures 16-bit samples and the file gets only those. The loopback capture should keep the depth the system actually delivers, 32 bits. WAV and FLAC files asked for at 24 bits should then be real 24-bit files, and 16-bit files should come out exactly as before. The tests that play a known signal through a real device need to show this at the device's own rate, bit for bit, so that a deeper capture does not quietly change what gets recorded.

The loopback test fixture records a played signal into an encoder and then checks the result. Today it assumes every frame is 4 bytes. It expects bytesPerSecond to equal rate times 4, and it counts frames as bytesDelivered divided by 4. That holds only for 16-bit stereo. Once the engine captures loopback at 32 bits, with a SoundFormat of 2 channels and 32 bits, that fixed 4 is wrong. So the fixture should take the frame size from the format it records with, using kit::blockAlign(format), and use that both for the expected byte rate and for the frame count.

The engine will wrap each file in engine::DepthEncoder. That wrapper narrows the 32-bit capture to the 16 or 24 bits the file was made with. I want the tests to build the same chain the program builds, not some test-only path. A small helper will take a file encoder and a bit depth and return the DepthEncoder that wraps it. Each test records with the fixture's format switched to 32 bits, while the file encoder is given its own format: the fixture's original format for 16 bits, or {2, 24, rate} for 24 bits. This is how the engine itself now splits the recording format from the file format.

The first case is the 32-bit capture narrowed to a 16-bit WAV. It must match the played signal bit for bit, the same way the existing 16-bit WAV test does. If the narrowing rounds, dithers or shifts by the wrong amount, that test fails.

For 24 bits, the signal being played is 16-bit. So every 24-bit sample in the file should be the 16-bit value times 256, with nothing in the lowest 8 bits. I'll add a helper that checks each value is divisible by 256 and gives back the value divided by 256. It stops at the first value that is not, and marks that as a failure, so one wrong sample doesn't produce a flood of messages. Its output then goes through the existing expectWhole comparison against what was played. Negative values need care. In C++, -512 % 256 is 0, and any exact multiple of 256 divides cleanly whatever its sign, so checking the remainder and dividing is correct for negative samples too.

The 24-bit WAV test also pins down the header: the format tag must be WAVE_FORMAT_EXTENSIBLE, bitsPerSample 24, and the sample rate must be the device rate. The frame count comes from samples24. The 24-bit FLAC test checks that the decoder verified the MD5, that the file reports 24 bits and the device rate, and that the frame count from the wide samples matches. Each test gets its own seed (483, 484, 485) so its signal differs from the others.

The header comment of this file should now say that the deep capture gives the same 16-bit files, and 24-bit WAV and FLAC files holding the signal times 256. Elsewhere, the engine needs fileBits and a setOutputFile that takes a bits argument, and the 24-bit WAV and FLAC encoders need their own unit tests. The MP3 path in this file should keep its current expectations and probably still records at 16 bits. I'll check that the existing MP3 test still builds its format the way it needs, now that the fixture computes frame size from the format.